The benchmark's CPU-time figure for the program under test is too coarse. It reads the process's user and system time from /proc, which counts in clock ticks. A program that idles well therefore often shows zero CPU time, and a small real cost cannot be told apart from none. The measurement should resolve well below a tick and count every thread of the process. It should still report -1 when the process cannot be read.

CpuMs currently reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and walks the space-separated fields to utime and stime (fields 14 and 15). It then converts their sum with sysconf(_SC_CLK_TCK). Those counters move in whole ticks, typically 10 ms, so an idle GUI program that only wakes for short timer callbacks reports zero or a few coarse steps. The scheduler also keeps a nanosecond on-CPU figure per thread, which is the first number in /proc/<pid>/task/<tid>/schedstat. Summing that across every task directory gives the whole process's CPU time at far finer resolution. This is better than some finer per-process stat field, because the tick-based fields have no finer counterpart. Reading the process-level schedstat would also probably not cover all threads, which matters for a Qt program with helper threads.

I'll iterate the task directory with std::filesystem::directory_iterator using the error_code overload, so a vanished or unreadable process yields -1 rather than an exception. A thread that exits between listing and opening simply fails the stream read and contributes nothing. The manual strchr parsing goes away, so <cstring> can go, and <filesystem> and <system_error> come in. One thing still needs a look: whether schedstat is available on every kernel the benchmark runs on, since without it every task would add zero. A check worth making is that a busy child reports CPU time growing with its work, and that a dead pid gives -1.